In the plan comparison window, the result grid (StringGrid1) starts with a Structure column and an Index column, followed by one column per plan. When many plans are compared and the grid is scrolled sideways, those first two columns scroll out of sight. The user then sees rows of numbers with no idea which structure or which dose index they belong to. The Structure and Index columns, both their titles and their cells, should stay in place while the plan columns scroll past them. Clicking one of those fixed cells should still select its row, exactly as clicking anywhere else in the row does.

StringGrid1 is a QTableWidget. As far as I can tell, its Structure and Index columns are ordinary columns, so setting the horizontal scroll bar to its maximum carries them off the left edge. When Button4 fills the grid for several plans, the plan columns take up most of the width. The viewer then only makes sense if the row labels stay visible.

One way is Qt's frozen-column pattern: a second item view sharing the grid's model, laid over the left edge, showing only the first two columns. It would keep its own header, follow the grid's vertical scrolling and row heights, and pass selection back to the grid. Splitting the grid into two separate tables would be simpler to draw. But every caller that reads StringGrid1 (the current cell, Panel2's row caption, the report) would then need to know about both tables. An overlay keeps StringGrid1 as the single source of truth. Things that still need care: keeping the overlay's geometry right when column widths or the header height change, keeping it in step while scrolling vertically, and routing a click on the overlay to the grid's current cell so that Panel2 updates.

The test should not depend on how the freezing is built, so it asks what the user actually sees. It probes a point with childAt, maps the point into whichever widget is there, and reads either the header title or the item text under it. It adds five copies of the first plan with distinct keys so that a horizontal scroll range exists, shows the form, and scrolls fully right. It then checks that the top-left header reads "Structure" with "Index" beside it. It checks that the first row starts with "PTV", that the next row's Index reads "Mean dose [Gy]", and that the right edge of the viewport shows a plan value, "40.00".

Finally, the test clicks the fixed cell at the first row and expects Panel2 to read "PTV - Max dose [Gy]". That proves a click on the frozen part reaches the grid's row selection and is not swallowed by the overlay. The test hides the form at the end so later tests start clean.